The Qt model behind each result-table tab is called CTableModel. The "C" prefix is a Hungarian-style leftover that nothing else in the kinvar::gui code uses. TablePane, ReportStore, ResultTable and the rest have no such prefix. The odd name shows up in the header, the table pane, the tests and the benchmark, and it makes the class look like it belongs to a different convention or layer. Please rename the model to plain TableModel everywhere it is declared, defined or used. Behaviour must stay exactly the same, and every existing test and the benchmark must build and pass unchanged in substance.

Right now CTableModel is a QAbstractTableModel subclass in kinvar::gui. It holds a ReportStore reference, a table index and the store's generation. It serves rowCount, columnCount, data and headerData, sorts through sort and Reorder, and filters through SetFilter, SetNumberFilter and Refilter. Two free functions take it by const reference: ShownTable, which exports the visible rows, and CopyText, which builds spreadsheet-style paste text from a selection. None of that logic is wrong. The only problem is the name, whose "C" prefix stands apart from every neighbouring type.

I'm doing a straight rename to TableModel rather than something more descriptive such as ResultTableModel. The tests already group their cases under TEST(TableModel, ...) and TEST(TableView, ...), so TableModel is the name people already use for this class. Matching the type to the test suite name removes a small mismatch. I'm also keeping a single class and not adding a deprecated alias like "using CTableModel = TableModel". The class is internal to the gui namespace, and a leftover alias would only preserve the name we want gone.

In the implementation file, every out-of-line member definition changes its qualifier: the constructor, table, rowCount, columnCount, CellString, data, headerData, sort, SetFilter, SetNumberFilter, Reorder and Refilter. The parameter types of ShownTable and CopyText change too. The bodies stay as they are, including the generation check in table(), the bounds checks in CellString and data, and the column bound in sort. The header's class declaration, constructor, and the ShownTable and CopyText declarations change to match. CopyText keeps its default decimal argument of ".".

Outside that pair of files, the table pane's header has a forward declaration to update. It also has the model() accessor's return type, the model_ member, and the file comment that names the model. The pane's constructor uses new CTableModel(store, index, this) and needs the new name. The model tests, the table view tests and the benchmark all refer to the class by name in fixtures, helpers and local variables. One benchmark line also qualifies it as gui::CTableModel. I'll grep the whole tree for the old name afterwards to catch stragglers, and that includes comments and build files.

The class carries Q_OBJECT, so moc regenerates from the header. Because the class name is baked into the meta-object, anything that looks the class up by string would break silently. That would mean qobject_cast is fine, but inherits("CTableModel"), metaObject()->className() comparisons or old-style string connections would not. I don't expect any, but the grep should cover string literals too. If an include-based build caches moc output, a clean rebuild is worth doing once.

No new test is needed because behaviour doesn't change. What pins this down is the existing suites compiling against the new name and passing as before. That covers the sort-and-filter randomized test against the reference computation, the full-precision and right-alignment display cases, header roles, greying of pairs above the F bound, and the copy-text selections. The benchmark should build and run with the same operations. A leftover reference to CTableModel in code outside comments and string literals would show up as a compile error, which is the guarantee I want.